Opening the same query text over and over prepares it anew every time, which is wasted work on screens that reopen the same look-ups often. Queries should reuse what earlier openings already prepared and still be correct. When another workstation saves rows, the next opening and a Refresh must show them. When a table is given another layout in place, a query opened again must show the new columns, with values typed by the new fields, and a short result must still be read whole and counted.

Right now a query prepares its statement when it opens and finalizes it when it closes. The connection is already kept per thread and folder for the next query, but the statement is not. I want a closed query to leave its statement prepared on that kept connection, with its text, the tables it reads, and its column names and fields. The next query with the same text can then open without preparing again. The teardown in Impl has to change order so that keep() runs before the statement would be finalized. The kept statements must be finalized before their connection closes, and I cap how many each connection holds.

The risk is a stale description. SQLite re-prepares a kept statement by itself when a table's definitions change, but the columns and field types the query cached from the last opening would then be wrong. So I record the engine's count of re-preparations when a statement is kept. If the count differs at the next opening, the query describes its columns anew instead of trusting the kept ones. The kept list of read tables still needs a share lock at every opening, the same as a fresh prepare gets.

The test for this file should pin down both paths. Opened again unchanged, the query gives the same column names and the integer value 1000. After an exclusive Table::restructure that adds "Extra" and changes CNxtBolNo to char, the columns should gain "Extra", the value should read as the string "1000", and knownCount should be 1, so a short result is still read whole.